Cleaning up leftover temporary files can delete a file that another run has only just created and is about to lock for writing. The cleanup checks whether the file is in use and removes it afterwards, so a writer can slip in between the two steps. Leftovers should be removed only when no live writer holds them, and a writer whose fresh file gets taken should notice and not lose its output. There is also a need for a read buffer that can be reused across many files.

RemoveLeftoverTemporaries lists the folder, matches each name against the purpose, and removes a match with an empty subject when files.InUse reports it free. That check and the Remove are two separate steps. A writer that has just created the file with CreateExclusive, but has not yet taken its lock, looks free in between and loses its file. I am moving the decision into the file system as RemoveUnlessInUse. The default keeps the old check-then-remove. On Linux the override tries flock with LOCK_EX|LOCK_NB on the file and removes it while that lock is held, so a waiting writer finds the name gone and takes another through kNameTaken. On Windows the writer holds the handle from creation, so the default is enough there. The caller now ignores the returned Result, as it ignored Remove's Status before.

In the same file, ReusedBuffer::Reserve reallocates with make_unique_for_overwrite only when the requested size exceeds capacity_. It keeps the old bytes otherwise and does not zero them. OpenToRead uses it to read whole files. A test should cover several cases. Reserve must reuse storage for equal or smaller sizes. A file locked by a writer must survive cleanup, and an unlocked one must be removed. A link at a temporary name is probably removed itself, since O_NOFOLLOW stops it from being opened.